Requests to the "wireless" service get no real answer today: every GET and POST to it replies that the service is not available. The radio and VAP settings need to be readable and changeable through this service, the same way the network service already works.

Right now the router's dispatch tables send "wireless" GETs to no_service_get and "wireless" POSTs to no_service_post, so any client that asks for radio or VAP configuration gets a "no service" result. The network entry is the model to follow. It points at handlers in its own service module, declared in a header the router includes. I'll do the same. I'll include the wireless service header and route the GET entry to wireless_get and the POST entry to wireless_set. The other services keep their placeholders for now.

Keeping this file to table wiring and not growing wireless handling here fits the existing layout. The wireless module owns its sub-path table, including "/config" as the default read and the live read-outs that still answer "no service".

A test should pin down a few things. A wireless GET with no sub-path returns the radio config. A GET or POST to "/vap" reaches the VAP handlers. An unbuilt read-out such as "/scan" still reports "no service". The network routes and the other placeholder services should behave exactly as before.